Repairing multipart bodies makes the importer parse the Content-Type parameters of every part, even leaf parts that have no boundary and could never be repaired. On large messages with many parts this costs import time. Parts that cannot be multiparts with a boundary should be skipped cheaply, and the repair result should not change.

Right now repairMultipart calls describePart on every body it visits. That parses the whole Content-Type with its parameters before it can check that the main type is multipart, that the body has no parts yet, and that it has content. Most bodies are leaf parts, so that parsing is wasted work. I'll add a cheap check before it. If the body already has parts or has no content, return at once, since those conditions are cheap. Then look at the raw Content-Type value. With no Content-Type field there is nothing to repair. If the value has neither "boundary" (matched without regard to case) nor "=?", skip it as well. The "=?" check matters because an encoded word could hide the parameter name, and I don't want to miss a real boundary because of that.

The existing checks after describePart stay in place, so bodies that pass the new filter behave exactly as before. Tests should confirm that multiparts with an empty or missing boundary are still repaired, including when the word "boundary" is written in odd case.